The diarizer can score a whole labelling under a shared covariance, but it has no way to fold together speakers whose separate labels do not earn their keep. We need a step that repeatedly joins the pair of speakers whose merge raises that score most, stopping when no merge helps. The speaker heard first should keep its label. The result must match what relabelling every pair and rescoring the whole labelling would give. It also has to stay cheap on a long meeting with many speakers, where a full pass over the frames for every pair is too slow.

Today `sharedCovarianceScore` builds a `LabelledFrames` from the labels. That holds one `GaussianStats` per label, the frame count, and the costly changes. A change counts when there was a previous labelled frame, the label differs, and the gap is at most `freeSwitchGap`. Negative labels are skipped, and the last label carries across them. From these it pools a within covariance, each speaker's covariance weighted by count over frames, and takes its log determinant by Cholesky. If that fails the score is minus infinity. It then subtracts the switch penalty times the changes and a BIC term per speaker with frames. The only way to ask "would joining these two help?" is to build a relabelled copy and score it again from the frames.

Joining greedily that way costs a full pass over the frames for every pair at every join. With many speakers in a long meeting that is the expensive part. Yet the statistics already hold everything the score needs. The stats of a joined pair are the two speakers' stats combined. The changes after the join are the old total less the changes between the two labels, in both directions. Every other change survives: a b→c change just becomes a→c and is still a change. So I will have `labelledFrames` also record a labels-by-labels table of costly changes from one label to another. I will also lift the arithmetic out into a function that scores from per-label stats, a frame count and a change count. That leaves `sharedCovarianceScore` a thin wrapper and keeps both paths on one formula. After each accepted join I can rebuild the stats with one pass, rather than one pass per pair.

I could keep the brute-force relabelling inside the product, since it is obviously right. But the cost is exactly what I want to avoid. The brute force belongs in the test as the definition the fast path has to reproduce.

Ties and label choice need care. The reference walks speakers in order of first use and considers pairs a<b. It takes a candidate only if it scores strictly higher, and replaces b's label with a's. So the first-heard speaker keeps its label, and among equal gains the earliest pair wins. My implementation should iterate the same way, and the header comment should promise that the first-heard speaker keeps its label. Other details to mirror: speakers counted for the BIC term are only labels with a positive count, a Cholesky failure on a candidate scores minus infinity, and labels may be sparse and out of order, such as a 4 that appears before a 1.

The header needs the new static declaration next to `sharedCovarianceScore`. The split in the other file must leave `sharedCovarianceScore` returning exactly what it did. The existing labelling-score tests should keep passing unchanged.

The test should compare against a brute-force relabelling closure and against hand-written expectations. One case puts one voice's stretches under a second label, with short unlabelled pauses. Another has three voices, two of them split, with labels out of order, so the one heard first keeps its number. A third has voices that all pay and must come back untouched. Then I take two voices close enough that the switch penalty decides, and sweep the penalty from 0 to 60 in steps of 2, checking agreement with relabelling at each step. That pins down the accounting of changes between the joined pair. Requiring more than zero joins and fewer than 31 proves the sweep actually crosses the point where the voices stop paying.